When constructing the main editor window fails partway (during handler binding, resource loading, control binding or the create step), the global NimbrelEditorForm pointer is left pointing at an object that was never fully built. It should be cleared when construction fails, so no later code reaches a dead window through it.

The TNimbrelEditorForm constructor sets the global NimbrelEditorForm to this first. That order has to stay, because handlers that run from FormCreate inside DoCreate may reach the window through the global. After that it calls SetHandlers, InitFromResource, BindControls, registers the WM_DROPFILES handler and calls DoCreate. If any of these throws, the object's lifetime never begins and the destructor never runs. Whatever clears the global on destruction is then skipped, and the global keeps pointing at freed memory. The existing test expects the global to be nullptr after the form is destroyed, and a failed construction should end the same way.

I could move the assignment to the end of the constructor, but that would break the FormCreate handlers. So I keep the early assignment, wrap the remaining steps in try/catch(...), reset the global in the handler and rethrow so callers still see the original error. A test should force a throw, for example through a failing resource load, and check that the exception propagates and NimbrelEditorForm is nullptr afterwards.